Case-insensitive `Array.sort` only folds ASCII letters. Accented Latin, Greek and Cyrillic strings therefore order differently from Flash. `String.toLowerCase` and `toUpperCase` also leave the Cyrillic letters Ѐ–Џ (U+0400–U+040F) and ѐ–џ (U+0450–U+045F) unchanged. Case-insensitive sorting and the string case methods should fold the same letters, so that scripts sorting non-English text behave as they do in Flash.

Today `toLowerCase` and `toUpperCase` each carry their own loop over UTF-16 units. They shift ASCII, Latin-1 (skipping × and ÷), Greek (upper-casing skips final sigma U+03C2) and the basic Cyrillic block U+0410–U+044F by 32. Neither loop touches U+0400–U+040F or U+0450–U+045F, which sit 80 apart. Meanwhile `compareValues` under `SortCaseInsensitive` converts both sides with `toString` and runs `asciiLower` on the UTF-8 bytes, so anything outside ASCII is never folded there. I'll move the folding into shared utility functions that work on `std::u16string`, declared next to `utf8ToUtf16`, and add the ±80 Cyrillic range. The string methods become thin wrappers over them.

`compareValues` then converts to UTF-16 before folding and compares code units. This probably matches Flash better than comparing UTF-8 bytes, though the two orders can differ for characters beyond the BMP. `asciiLower` stays, because property-name comparison before SWF 7 still needs ASCII-only folding.

Tests should cover:
- `toLowerCase("Ё")` giving "ё", and the reverse for `toUpperCase`.
- Final sigma staying unchanged when upper-cased.
- A case-insensitive sort mixing "É"/"é" and Cyrillic pairs.